The main window has no view of the music itself, so placing notes against the audio means guessing by ear. Users want a waveform strip beside the chart canvas, with its own View menu items, whose state persists between sessions. It must follow the loaded BGM and the chosen decoder.

In addControllers, fmMain builds each feature as its own controller and hands it the widgets it needs, for example the tempo feature wired into the Edit menu. A waveform strip fits the same pattern. It gets a controller built from doc and the view, then attached to a bundle of parts: the edits, the sounds, dir, the main canvas picture, the View menu, the status bar, the Open BGM command and the decoder menu. The BGM command and decoder menu are there so the strip can react when the music or decoder changes. Keeping all this inside the controller stops fmMain from growing more handlers.

Settings arrive later, in rememberPlacement. So waveform has to exist by then, and it must accept the settings object, including a null one, since placement_ is checked before use. The header needs a forward declaration and a unique_ptr member. The waveform cache probably lands in a standard location. Tests that open a chart should set QStandardPaths test mode so they never write into the user's folders. A test should open a chart with BGM and check that the strip and its View items come up.